Expanding a level with thousands of nodes is slow. Building that tree page reads and tidies every node's fixed-width record, and most of the time goes into small overheads: copies made only to strip blanks, per-byte calls, and repeated work on long blank runs in the fields. The page should come out byte-for-byte the same, just much faster.

Right now `SharedString::trim()` scans `bytes_` one character at a time from both ends with `isSpaceChar`, then replaces `bytes_` with a fresh `substr`, which allocates a new string even when only a few bytes go. `at()` is an out-of-line call, yet the record decoder calls it for every digit of every number. Record fields are mostly long runs of trailing blanks. I'll move the trimming logic into a free function, `trimmedView`, that takes a `std::string_view` and returns the kept slice. At the tail it first drops eight blanks at a time with `memcmp` against a blank block, then finishes byte by byte with `isSpaceChar`, so tabs, CRs and a last partial run are still caught. `trim()` then erases in place, tail first and head second, so the head offset is still valid and no new buffer is made. Because the function is declared in the header, the field reader can probably trim a view of the record and build only the kept text, instead of copying the field and then trimming it. `at()` becomes inline in the header and its body moves out of this file.

Edge cases to test: an empty string, an all-blank string (the view is empty and `kept.data()` points one past the last byte of the buffer), blank runs of exactly 7, 8, 9 and 16 bytes, a tab inside a trailing blank run, and leading whitespace. Results must match the old per-byte trim exactly.